The SSE/AVX SHA-256 block function runs its message expansion as one long block of vector instructions after every four rounds. During those stretches the scalar round chain has nothing to overlap with, and the vector block competes with the rounds for execution ports. This limits throughput on the path that handles rounds 0 to 47. I want the expansion work spread among the scalar round instructions so the two kinds of work overlap, the way the two-block AVX2 path is being changed. The hash output must stay exactly the same for every input.

Today the loop at .L\name\()_steps runs four rounds with QOR_S256A_ROUNDS4A or QOR_S256A_ROUNDS4B, then one whole QOR_S256A_STEP, and repeats this four times per pass. r15 advances by 64 each pass until it reaches 192. A step builds the next four schedule words: the s0 part from palignr plus shifts and xors, then s1 in two pairs through QOR_S256A_SIGMA1_PAIR with pshufb, and finally the add of the round constant from [rbp+r15+at] and the store into the WK area. That is a run of some thirty dependent vector instructions. The rounds are a long scalar dependency chain, so the core could overlap the two, but only if they sit close together in the instruction stream.

I will cut the step into four macros, QOR_S256A_STEP0 to STEP3, at natural boundaries. STEP0 covers the palignr and most of s0. STEP1 finishes s0, adds the W[t-7] term and prepares the first s1 pair. STEP2 applies that pair and prepares the second. STEP3 applies the second pair, adds K and stores. Then QOR_S256A_ROUNDS4A_STEP and QOR_S256A_ROUNDS4B_STEP place one part after each round. They must reproduce exactly the register rotation and the alternating r14d/edi temporaries that ROUNDS4A and ROUNDS4B use today, with \wk, \wk + 4, \wk + 8 and \wk + 12. I will copy those argument lists carefully.

I could also interleave at finer grain, instruction by instruction inside QOR_S256A_ROUND, but that would tangle the round macro with the schedule. One part per round follows the data dependencies well enough, and it matches the eight-part split the AVX2 two-block file is getting. Each part also keeps its live values in xmm4 to xmm6 and the x registers, so splitting does not change what is computed.

Correctness rests on a few things I need to check. First, QOR_S256A_ROUND must not touch xmm4, xmm5, xmm6, xmm9 or xmm10. I believe it is purely scalar, but I will look. Second, a round must not read a WK slot that the step is writing. The rounds read offsets 0 to 60 from the current r15, while STEP3 writes at \at (64 to 112) past it, which are slots for the next pass. So a store never races a load in the same pass. Third, vector instructions do not touch flags, and the add r15 / cmp r15d / jne sequence stays after all four groups. The QOR_SHAV_V3 and QOR_SHAV_V wrappers keep handling the legacy-SSE and VEX encodings, so both variants get the same split.

The old monolithic QOR_S256A_STEP goes away. I need to confirm nothing else in the file still calls it, and that plain ROUNDS4A/ROUNDS4B remain for rounds 48 to 63, which have no expansion. The comment above the step should say it now comes in four parts, one after each round.

For testing, the digests must be identical to the reference for the standard vectors, including empty input, one block, and messages of many blocks, so that all three passes of the loop and the carry between blocks are exercised. Both encodings should be run, and the results compared against the scalar or AVX2 paths on random lengths across padding boundaries. A throughput benchmark is worth rerunning to confirm that the interleaving actually helps.